In mergeCameraLists, the code that builds a camera's open callback from the PipeWire opener and a node name is written out twice: once for V4L2 cameras that PipeWire also serves and can decode, and once for PipeWire-only cameras. Both places should share one definition so the two paths cannot drift apart. Behaviour must not change.

Right now mergeCameraLists assigns device.open in two places with the same lambda, each capturing the PipeWireOpener `open` by copy plus the camera name, then calling open(name). One assignment goes to the matched V4L2 entry when camera.decodable is true. The other goes to each PipeWire-only device. If one copy later changes, for example in what it captures or how it calls the opener, the other can easily be missed. I'll define a small local factory near the top of the function. It takes a name and returns the same closure as today. It can capture `open` by reference because it is used only while the function runs. The closure it returns must still copy `open` and the name, since device.open outlives this call.

I could write a separate free helper function instead. A local lambda keeps the code next to its only user and needs no changes to any header. The name has to be captured by value and not kept as a reference into the pipeWire span, or the stored callbacks could dangle. Existing tests should still pass. A useful check would be that calling open on both a merged V4L2 device and a PipeWire-only device passes the right node name to the opener, after the input span is gone.